When the import window opens, the folder list fills with the installation folder while the focus sits on the type list. Qt then reports that folder to the screen reader as though it had the focus, so the user hears a folder path before the control they are actually on. Nothing should be announced for the folder list until the user moves to it.

In this window (the FrmImportar built on ContextoExp), DirDirectorio_ is a plain QTreeWidget. Qt's item views send a focus notice of their own each time the current item changes, whether or not the view has the focus. So when Form_Load fills the tree and sets the installation folder as current, a reader is told about that folder first, ahead of the type list that really has the focus. The same thing happens in the sibling import window's DirList and in the declarations window's Dir1. The fix I plan is to build DirDirectorio_ as controls::FolderTree, the folder list that only reports current-item changes while it has the focus. Changing the tree's class is cleaner than suppressing notices around the Form_Load call, because later programmatic changes of folder are covered too.

The test sets sAccion to "DUA", watches the tree with CurrentItemNotices before Form_Load runs, then shows and activates the window and processes events. It first asserts that the focus is not on the tree, so a zero count cannot pass just because the tree had the focus. Then it expects told() to be 0. The test file needs WindowFocusNotices.h and QApplication.